Appending to the wide-character buffer re-counts the whole existing text on every append, so building a long string from many small pieces gets slower the longer it grows. Each append should cost only what is appended. The reported length must still be right after every operation that changes the text: appends (including ones whose input holds an early terminator, or a lone terminator), assignment, replace-all, formatting, and freeing then reusing the buffer. Many tiny appends should also keep growing capacity by doubling, not by small steps, so long builds stay cheap.

Today the block behind chars_ has a header of one uint64_t holding only the capacity, and Capacity() reads it from Header(). No length is stored, so finding the end of the current text probably means a WideLength scan on each append. That makes a loop of single-character appends quadratic. I want to put the length in the block next to the capacity: length first, then capacity, so the header becomes two uint64_t. Capacity() moves to Header()[1], and a new StoredLength() reads Header()[0]. Keeping it in the block rather than as a field of the object probably keeps the buffer a single pointer, and a freed buffer still reports 0. kMaxCapacity is derived from kHeaderBytes, so it follows the new header size on its own.

The risk is the stored length drifting away from the real terminated text. To prevent that, every write goes through one Terminate(length) helper, which writes the terminator and records the length. A fresh block from Reserve is terminated at 0. Assign may receive a range with an embedded zero, so it should record only the characters before the first terminator, using a bounded scan (TextLength). That way "ab\0cd" with length 5 counts as 2, and appending a lone terminator changes nothing. Append, ReplaceAll and Format each need to end in Terminate as well, and I still need to check every other path that writes chars_.

The tests should walk one buffer through all of these operations, checking Length() and the text after each step. They should append after ReplaceAll, Format and Free, since a stale length would show up there. A second test does 100,000 single-character appends, checks the last character and the terminator, and pins the capacity sequence from 128 doubling to 131,072: eleven distinct capacities.